The release tool's make command treats the control plane as optional. If --control-plane is left out, both the installed copy and the payload keep whatever their service launch agent already says. That can produce a release whose service names no control plane, which the app's own lifecycle then refuses. Such a release should not come out by accident. A normal release should have to name its control plane. The only way to get a payload without one should be to ask for it on purpose as a defect, so tests can exercise that refusal.

Today `Make` accepts an empty `a.control_plane`, and `SetControlPlane` returns Ok at once when the url is empty. That leaves the agent plist's `EnvironmentVariables` untouched in both the installed copy and the payload. So leaving out `--control-plane` quietly makes a release whose service agent may name no control plane. The usage text and header comment show the flag in brackets, which reads as "optional, harmless". Since the lifecycle refuses such a release, this should stop being a default outcome and become a defect someone asks for.

I'll add `no-control-plane` to the `kDefects` set. Right after the defect and version check, I'll require a non-empty control plane unless that defect is named. In that case I print a line to stderr explaining both options and return `Usage()`. The usage string loses the brackets around `--control-plane URL` and lists the new defect. The header comment states that a release whose service names none is made only as a defect. It also says that with this defect the URL goes to the installed copy only and may be left out.

For the defect itself, the payload's agent has to name no control plane, not just keep whatever the source app had. The `from` bundle may well carry a URL already, so skipping the edit isn't enough. `SetControlPlane` therefore takes an empty url to mean "remove the key". To support that, I split `PlistFile::SetInDictionary`. Its existing loop already finds and drops a matching key before appending, so I move that loop into `RemoveFromDictionary`, which returns the dictionary node. `SetInDictionary` then appends to that node. The set-and-remove behaviour stays in one place rather than a second loop that could drift. `RemoveFromDictionary` still calls `Value(key)` and `set_name("dict")`. I'd want to check that when `EnvironmentVariables` is absent, `Value` creates it rather than failing. If it does, removal just leaves an empty dict, which is acceptable.

The installed copy is where the distinction matters. With the defect and no URL given, I must not strip the installed app's existing agent setting, because that copy is the old build to update from, and only the payload should be spoiled. So the installed copy calls `SetControlPlane` only when a URL was given. The payload call passes an empty string under the defect and the URL otherwise. Under the defect with a URL given, the installed copy still gets it and the payload still gets none, which matches the comment.

Callers change too. Any script or test that runs `make` without `--control-plane` will now fail with usage, so those invocations need a URL or the defect. The scheduled-run test's bundle fixture already writes a service Info.plist and an agent plist with `PARVEL_CONTROL_PLANE_URL`, defaulting to `http://127.0.0.1:9`. That fits how the service commands read these files, but other harnesses that call the tool probably still need a look.

Tests should pin down four things:
- `make` without `--control-plane` and without the defect exits through usage and writes nothing.
- With a URL, both copies' agent plists carry it.
- With `no-control-plane`, the payload's agent has no `PARVEL_CONTROL_PLANE_URL` key, even when the source app had one, and the installed copy keeps its original value or the given URL.
- An unknown defect name is still rejected.